The test that checks a synchro database built from another definition is refused before anything is read has fallen behind: the replicated definition the tests use probably now includes an ORDERS table. The hand-built "other" synchro databases lack it, so each case may be refused for the missing table instead of the fault it targets. The cases need updating so each one tests its own fault.

Each case builds its other synchro database from a shared `filled` prefix, most of them plus a `stock` fragment, then adds its own CUSTOMER table. Today `stock` creates only STOCK with its R$CODE1 and R$CODE2 columns. The missing-table case leaves `stock` out and expects "has no table STOCK". If the definition now also replicates ORDERS, which I still need to confirm where the definition is set up, then every case that includes `stock` also lacks ORDERS. That could make the refusal message name ORDERS instead of the fault the case is meant to test, such as a missing CUSTOMER column.

The simplest fix is to let the `stock` fragment also create ORDERS (ID as primary key, CUSTOMER_ID, and the two code columns). Then every case that includes it has all the tables except the one it deliberately breaks. I would rather do that than add a separate fragment to each case. The missing-table case still leaves out both STOCK and ORDERS, so the refusal names only one of them. The expectation should become "has no table ORDERS". That suggests the check probably walks the tables in an order where ORDERS comes before STOCK, perhaps alphabetical, which I should check in the code that does the check. The test should keep pinning the exact missing-table message and that the refusal comes before any read changes the local database.